In the TCP link window, pressing Tab in the TCP/IP send line does not reach the receive box. The receive box passes its keyboard focus to an inner child, and the tab chain leaves it out, so keyboard users can't Tab from the send line to the received text and then to "Save To File". Tab should go send line, receive box, "Save To File", in the designed tab order. The tests should also fix which send line is shown or hidden, and where focus goes, as the link connects, fails, disconnects, or changes remote host.

In buildControls the pending controls are stable-sorted by tabIndex, and each neighbouring pair is passed to QWidget::setTabOrder as is. That works for plain controls. The receive box, rtfReceive, is different. It does not take focus itself but hands it to a child through its focusProxy. Qt leaves a widget that takes no focus out of the focus chain, so chaining the outer rtfReceive widget has no effect. Tab from txtSend then skips the receive box, and probably goes straight on to whatever Qt's default chain reaches next.

The cause is in the tab chaining, not in rtfReceive. I could give the outer widget a focus policy of its own. But then focus would land on a container instead of the editor that should get the keys, and the proxy arrangement would be broken. I could special-case the receive box by name. But any other control built with a focus proxy would hit the same problem. So in the chaining loop I map each widget to its focus proxy when it has one, and to itself when it has none. Controls without a proxy are chained exactly as before, so only proxied controls behave differently. The sort and the tabIndex values stay as they are.

I want the test to pin the new order from the real starting point. In disconnectReconnectAndChangeHost, after connecting and typing "rdp" into txtSend, one Tab should land on rtfReceive->focusProxy() and a second on btnSave[0]. I compare against the proxy rather than rtfReceive itself, because the proxy is the widget that actually holds focus.

While I'm in this test, the send-line switching deserves tighter checks. Today it is only checked by looking at Visible() afterwards, and that misses a line that flickers or toggles twice. A small event filter on txtSend and txtRS232Send can record ShowToParent and HideToParent events in order, labelled with announcedDescription. Then I can assert the exact sequence at each step. Disconnecting when never connected should switch nothing. A fresh connect shows txtSend and then hides txtRS232Send. Changing host while connected first switches to serial (hide txtSend, show txtRS232Send) and then back. A disconnect switches to serial only. In failedConnect, a new column gives the expected switches per row. The refused and non-numeric connects from the serial or failed state switch nothing. The change-host rows switch to serial once and stay there, which fits tcpLine being false afterwards.

Focus during a change of remote host is the other thing to pin down. The window is meant to move the keyboard from the button to the serial line while the link is down, and on to the TCP/IP line once it is up, and nowhere else. I listen to QApplication::focusChanged with the recorder object as context, so the connection ends with the test. Then I focus and click btnConnect[3] and expect the exact list: the button, txtRS232Send, a moment with no focus widget (nullptr), then txtSend. Keeping the nullptr step in the expected list makes any stray stop on another control show up.

One thing to check is that the filter's lifetime covers each test body, and that installing it before the first action does not catch the initial show of the window. The test already shows the window and waits for it to be active before the recorder is built, so that should be fine. I also want to look at whether any other control built in buildControls has a focus proxy, since its tab position moves too.